The five-baud init test on a slow interface checks only one thing: that the "5 baud init send 33" log line carries the time the stop bit actually went out. That check runs with a single escape delay of 20 ms, and nothing confirms that the stop bit really arrived late. A very small delay could also expose timing mistakes, so the test should cover both a large and a tiny delay. It should also assert how late the last edge reached the line.

Right now the test sets `escapeDelayMs` to 20 and calls `FiveBaudInit(0x33)`. It then compares the logged timestamp against the last break edge, measured from `worker->StartCount()`. If the simulated delay ever stopped taking effect, the last edge would land on time and the log would still match it. The test would pass without proving the stamp follows the real edge rather than the planned one. A second delay value such as 1 ms probes the opposite regime. There the lag is near the tolerance, and a stamp taken from the plan instead of the edge might slip through, so both values are worth running.

I'll turn the fixture into a value-parameterized suite derived from `TransferTest` and instantiate it with 20 and 1. I prefer this to copying the test, because the body is identical apart from the delay. Before the init I read `plat::QueryCounter()`. Then I assert that the last edge comes at least 1800 ms plus two escape delays after that read. The stop bit is planned 1800 ms after the address byte starts, and each edge pays two escapes, RTS and then break. The bound is a lower bound (`EXPECT_GE`), because scheduling can only add time. The comment on the test needs updating so it states this arithmetic.